A parked flight's phase comes from the service as the symbol name "parkingsign.circle", and it shows no symbol. The symbol table only knows "parkingsign". Today nothing checks that the symbol names the service actually sends have glyphs. The current check only covers names that appear in our own sources. Every symbol the sample service's answers can carry, such as the flight phases, should draw a glyph. A test should guard this so a future mismatch is caught.

The bundled-texts test already has everySymbolNameHasAGlyph. It scans our own sources for symbol names and checks each one against Symbols::has. Symbol names can also arrive in data, not just in code. The flight phase in a service answer carries a "symbol" field, and a parked flight sends "parkingsign.circle". That name matches no entry, so nothing is drawn, and unknownSymbolDrawsNothing confirms that an unknown name silently draws nothing. The fix itself is probably one more glyph entry in the symbol table. That still needs a look where the table lives, so that "parkingsign.circle" resolves.

To keep this from coming back, I'll add a test that walks the sample service's JSON under tests/service/data using QDirIterator. It will match every "symbol": "…" value with a regular expression and check each name against Symbols::has. Scanning the data files is better than hardcoding the list of phases. Any new phase or new answer file is then covered automatically, and the test reads the same answers the app is tested against.

The test collects every miss with its file name and reports them all at once, instead of stopping at the first. I'm also adding a sanity guard: the matched names must include "airplane". If the JSON shape or the pattern drifts, the scan would otherwise find nothing and pass vacuously. The pattern tolerates whitespace around the colon. Names with escaped quotes would not match, but symbol names don't contain them.